The application's main entry point wires in a host that never runs any extensions, so extensions that users have registered are silently ignored. The desktop app should load and run registered extensions, re-reading the registry at every event so that changes take effect without a restart.

Right now QuenoraMain builds a NoExtensions object and hands it to the rest of the wiring. Whatever extensions are configured, the app behaves as if none exist. Extension support is presumably already working elsewhere, but it is never reached from the real entry point. I want to build an ExtensionLoader over the same registry the app already uses, and pass both to a PluginExtensionHost. I'd rather not have the app read the extension list once at startup. Reading from the registry on every event keeps the host in step with edits and avoids a second source of truth. A short comment beside the construction will record that choice.

I also need to check how extensions is passed on, and that PluginExtensionHost matches the interface NoExtensions filled. Because registry is declared earlier in this function, it outlives the loader and host. A test should confirm that an extension added to the registry after startup is picked up at the next event, and that an empty registry behaves like the old no-op host.